A push decides which schema changes are risky without asking the stored data whether anything is actually at stake, so it cannot say how much would be lost, and a change the data would make fail is treated like any other loss. It should count the affected values, nulls or rows and name them in its refusals and notices. A change that would fail must refuse even with --allow-data-loss. Two writing pushes must not overlap, nothing may be written between the checks and the changes, and a plan-only run must not report types as done.

Today `push` opens a plain transaction through `QSqlDatabase`, reads the existing schema, runs the planner, prints refusals and notices, and then either prints and rolls back or applies and commits. Nothing asks the stored rows anything. A refusal can only say that a change might lose data. It cannot say how many values a narrowed column holds, or that a column turning NOT NULL would simply fail on existing nulls. And `print` goes through the same `inOrder` as `apply`, so a plan-only run reports each type as done even though nothing was written.

My plan is to let the planner describe the questions and have the push answer them. The plan carries `DataCheck` entries: a table, a column, an optional condition, a risk and a unit. A new `checkData` runs a count query for each one. A zero count is skipped. Any other count is turned into text by `lost`, which picks singular or plural wording for values, nulls or rows, and the matching step is marked through `plan.mark`. A `Fails` risk always becomes a refusal and sets `fails`. A loss becomes a notice when `allowDataLoss` is set and a refusal when it is not. Doing the counting in the push rather than inside the planner keeps the planner a pure function of the definitions and the read schema. It also keeps every query against the data in one place, inside the open transaction.

Counting only helps if the answer still holds when the changes run. So the transaction handling moves into a `PushTransaction` member, which `rollBack` and the commit path also use. A writing push waits for any other writer when it begins. After planning, and only when not plan-only, it locks `plan.checkedTables()` against writers before the checks run. A plan-only run takes no lock and, as before, ignores a rollback error. A bare `transaction()` call cannot express this. Whatever the transaction object reports goes into `errors` unchanged, so its messages replace the current "cannot start a transaction" and "cannot commit" texts.

On ordering, the plan-only branch still runs after the checks. That way the printed plan includes the data refusals, and the run returns false when any exist, a failing change included. For a real push, `fails` is tested before ordinary refusals. Then the reason a user reads is "nothing was written: a change would fail" rather than a hint that `--allow-data-loss` would help, because it would not. `inOrder` gains a `reportDone` flag: `apply` passes true and `print` passes false.

Other pieces move at the same time. The header needs the new member, the new option and the declarations. `Options` gets `foreignModuleFile`, which is handed to the planner for types loaded from a module file outside the definition directory. The schema reader now also records column defaults and each type's module, so the planner can plan and check more cases. The header comment should say "critical section" now that the transaction is more than a transaction.

Tests should cover several cases. A column with one null and one with several, made NOT NULL, should refuse with "1 null" and with the count, even under `--allow-data-loss`. A narrowing with stored values should refuse without the option, and with it should apply and print a notice. Empty tables should give no message at all. A `Rows` check should produce the table wording. A plan-only run should emit no type-done reports and should not roll back with an error. Two concurrent writing pushes should probably serialize rather than interleave.